The fortress cannon never fires: its fire delay sits at 120 for the whole level and never counts down. It should hold its fire for the first 120 frames of a level, then open fire, because otherwise the fortress poses no threat to the ship.

Today the game loop sets CannonFireDelay to 120 when a level starts, and nothing decrements it. The game-loop test captures this: after the level page and 120 frames of play, it still expects CannonFireDelay to be 120. I want the cannon update to take one count off the delay each frame of play. That way the 120-frame grace period ends exactly at the frame the test stops, and the test should expect 0. I am keeping the existing frame count and the playfield-clear check as they are, and adding a comment that states the one-count-a-frame rule. A bare 0 would otherwise look arbitrary.

Once the cannon fires and missiles fly, the ship can die in longer headless runs. The thrust-sound test probably needs shorter presses that finish before the ship is hit, plus a check that PlayerDead is still 0. The death and level-complete sequences should now run until the explosions end, not for a single frame. Those tests probably need to assert a lower bound on the length instead of an exact frame count.